Page range text can only be turned into a page map, where a page named twice collapses to one entry. The Excel and PowerPoint converters, which are now being wired in, need the pages a range names in output order, with repeats kept.

Today BuildPageMap, for kPageRange, parses the range text in place. It drops blanks, splits on commas and hyphens, reads an open end as pageCount, walks descending ranges backwards, and clamps to 1..pageCount, so a slip like 1-99999999 cannot grow huge. It writes map[page] = next++, so a page named twice keeps only its later output number. A caller that needs the sequence itself, probably the new Excel and PowerPoint managers, has no way to get it without duplicating the parser.

I'll move the parsing into a RangePages function that returns a vector of the pages in order, repeats included. BuildPageMap then just numbers that list, which keeps its behaviour the same. I'm not writing a second parser, because two copies of the clamping rules could drift apart. The header gains the vector include. Tests should pin repeats ("1,1" gives two entries), descending ranges, open ends, clamping, and parts with no number being skipped.